Vocoder setup validation accepts feature configurations whose analysis window has a raw sum of zero, for example a one-sample window. Scaling such a window to sum to 2 yields non-finite weights that break synthesis. Validation should reject these configurations with a clear error naming the window shape and length.

Right now checkVocoderSetup runs checkFeatureConfig on each FeatureConfig and then checks the first config's hop size and the synthesis config. Nothing looks at the window the vocoder will actually build. That window is scaled so it sums to 2, so if its raw sum is zero the division produces infinities or NaNs. A one-sample window of some shapes probably does this. Checking the shape and length through rules of my own would duplicate the window math and could drift from it. Instead I ask vocoderAnalysisWindow from frame_vocoder.h for the real window and require every weight to be finite. That catches any case where the sum is zero, whatever the cause.

The loop body gets braces so the check runs per config. The error message names the shape and length through text(). A limit case should pin this down: windowLength = 1 on the first feature config must be rejected under the label "window summing to zero". I still need to confirm that vocoderAnalysisWindow runs safely on configs that checkFeatureConfig has already accepted.